Today the groom's father and mother animal boxes only accept one of the twelve animals, so a user who doesn't know them has to pick a wrong one. That skews the two rules (天罡, 河魁) that read them. Offer a 不详 choice. With it, those rules should show 未判 and count neither way, in both analyses and the scan. The choice should be remembered between runs.

In buildAnalysisPage the groom's parent combo boxes, m_groomFather and m_groomMother, hold just the twelve animals, with 龙 and 蛇 as defaults. The core already treats an absent parent branch as unknown, and the loader now shows analysis::kUnknownAnimal for a missing branch. So the window needs a matching entry, or the loaded text won't match any item. I'll append qtText(analysis::kUnknownAnimal) to those two boxes only. The bride's parents feed no rule, so adding it there would mean nothing. A tooltip will say that with 不详 the 天罡 and 河魁 items are skipped and cost no points. Appending it after the animals keeps existing indices and defaults as they are.

Reading the request probably has to map 不详 to an empty optional rather than a branch, so that still needs a look. Tests should pin down that the two lists end with 不详 and 女父属相 doesn't. They should check that the detailed analysis shows exactly two 未判 rows matching the core, that the quick one's report matches the core's, and that the scan shows 未判 cells with no message. They should also check that nf=不详 is saved and restored.